The host simulator can't yet drive a test that fails every host call of a command in turn, suite acquisitions included, and then checks that nothing stays held. Today an acquire can't be made to fail through the fault mechanism. A release that the test fails keeps its reference counted as outstanding. A withdrawn suite can't be brought back within one test. The trampolines can also let a C++ exception reach the effect. I want acquire and release to be injectable. A failed release should still give the suite back. The registry's bookkeeping should not fail for lack of memory, and withdrawn suites should be restorable. Without this, leak checks under injected faults give false alarms or miss real leaks.

At present the acquire trampoline goes straight to `SuiteRegistry::Acquire` and never consults `faults()`. The release trampoline checks the "ReleaseSuite" fault first and returns early, so the suite's count in `outstanding_` is never decremented. Neither trampoline is `noexcept`, so anything thrown in the registry would unwind into the effect across a C-style callback. `Withdraw` and `WithdrawAll` erase the table entries permanently. That means a test that withdraws a suite to reach the missing-suite paths can't go on to exercise the next suite in the same fixture.

The new exhaustive test fails the Nth host call and then counts what is held via `TotalOutstanding`. For that to work, "AcquireSuite" has to be a checked call that nulls `*suite` and returns the injected error. "ReleaseSuite" has to release first and only then report the injected error. A real host releases on every release call, whatever that call reports. If the simulator didn't, each injected release failure would look like a leak in the effect. I'll wrap both trampolines in try/catch and mark them `noexcept`. The acquire side maps an escaping exception to `kSPSuiteNotFoundError` and the release side to `A_Err_GENERIC`.

Memory matters in the registry. In `Acquire`, the old code set `*suite` and then did `++outstanding_[...]` and `++acquisitions_[name]`. The second map insertion can throw after the first count has already been bumped, leaving the counts half-updated. I'll make both map entries exist, as references, before incrementing either, and assign `*suite` last. Release currently builds a `Key` from `name`, which allocates a `std::string`. A release shouldn't be able to fail that way, so I'll scan `outstanding_` linearly and compare `key.second` against `version` and `key.first` against the raw `name`. That is O(n), but the map is small in tests, and it avoids the allocation. A null `name` simply finds nothing and returns `kSPSuiteNotFoundError`, which matches the old lookup's outcome with an empty name. A count already at zero also returns not-found, as before.

For restoring, I'll keep a `withdrawn_` map next to `tables_`. `Withdraw` and `WithdrawAll` move entries into it, and `RestoreWithdrawn` inserts them back and clears it, all under `mutex_`. `std::map::insert` won't overwrite a suite that has been re-added since, which seems right. The header needs the new declaration and member. On the faults side I need `FailNth`, `NthFailed`, and recording, which sit alongside this work.

Tests should pin several things down. With an injected acquire fault, no suite pointer is returned and no count moves. With an injected release fault, the outstanding count still drops to zero while the error is reported. Withdrawing each suite a layer query uses, then restoring it, should leave `ExpectNothingHeld` true each round. Across the exhaustive Nth-call sweep, the held counts should match the baseline and the following frame should reproduce the same pixels.